Derived curves (Curves menu, "d", then an expression over x, y1, y2 and so on) are evaluated one point at a time. On graphs with many points this is slow. I want them computed many points at a time, in blocks, and the result must be exactly what point-by-point evaluation gives now. Every value must match bit for bit. The curve must stop at the same first failing point, even when that point falls beyond the first block. It must keep zeros from there on and show a single message. rand must be drawn in the same order and the same number of times, so later draws don't shift.

Today a derived curve probably goes through the parser once per point. It sets x and the y columns as variables, solves the expression text, and stops at the first point that fails. The curve is kept with zeros from that point on, and one message is shown. That behaviour is what users rely on. The wanted change, evaluating the expression over whole blocks of points, must not alter any of it. Block evaluation is the natural way to cut the per-point parsing cost. The same idea is also being applied to function-curve samples and to the regression fitted values.

The safest specification is the old behaviour itself, not hand-written expected numbers. So the test I'll write builds the expected column with a separate clsParse. For each point it sets x, y1 and y2 from curve_data, solves the text, and stops at the first failure, leaving zeros after it. It compares the new column 4 with exact equality, because anything other than identical doubles would mean the block path computes differently. I use a graph from started_graph(2, 700) so that 700 points span several blocks. The expressions cover several cases: division of one curve by another, ln, a pole that probably lies late in the data (x - 650, x - 555 behind an if), sqrt of a shifted curve, exp that can overflow, branches on x, and a plain constant.

The rand edge case needs care. A block evaluator must draw in point order and must not draw past the failing point. Otherwise the sequence after the curve is built would differ. The test reseeds to 5 for both the reference run and the real run, and compares the next rand_value(1) after each. It also checks that exactly one message appears when the reference failed and none otherwise, and that n_curves is 3 afterwards. Dialog answers are fed through input_answers, and mnuCurvesItem_Click(10) drives the menu.